The test sources no longer match the project's formatting rules. Several of them include `io/byte_order.hpp` ahead of `common/limits.hpp`, which breaks the alphabetical include order. Many lines also run past the column limit, especially the lambda entries in the bad-input case table, some long assertions and some long format strings. A formatting check, or any contributor who runs the formatter, produces a noisy rewrite of unrelated code. The wanted outcome is that the test files read as if the project's formatter had just been run on them, with no change in behaviour and no change to any expected message.

The bad-input table in this file is a vector of `Case` rows. Each row holds a row name, a lambda that runs the estimator or the preparer against a `TempDir`, an expected exit status and an expected message fragment. Many of these rows are written on one line. That puts a lambda such as the E3, E4, E11, E12 or P14 ones past the column limit, and the E10-era monitor-output string is one very long literal. The include block also lists `io/byte_order.hpp` before `common/...`, which is out of alphabetical order. The other test files have the same problems: the same include order, a `<csignal>` placed before `<cmath>`, long `EXPECT_NEAR` calls, long range-for headers and long `run(...)` format strings.

The cause is only that these lines are not laid out the way the formatter lays them out. None of it is a logic issue. I intend to apply the project's formatter style rather than hand-wrap things my own way. A hand-made style would drift again, and it would fight the next formatter run. That means letting long lambdas break after the opening brace, with the status and message moved to their own line. It also means putting `d` and the inner lambda on a continuation line when a call is too wide, and sorting the includes. Where a lambda still fits on one line, as in P2 through P6, I leave it alone, and the P4 row only wraps its message onto the next line.

The one place that needs care is the long expected-output string for the "Model number error!" case. Splitting it into two adjacent literals ("...Model " and "number error! \n") keeps the exact bytes, because adjacent string literals concatenate. I have to make sure the break keeps the trailing space after "Model" and that no character is lost or doubled. The same holds for the format strings in the format-interpreter test: re-indenting the `run(` call must leave the literal pieces unchanged. The E20 row, which passes an empty lambda plus `p` to `estimator_with`, gets split across lines as the formatter wants. Its arguments stay the same.

Moving `io/byte_order.hpp` below the `common/` and `estimator/` headers should be harmless, provided no header depends on being included after it. That seems unlikely for a byte-order helper, but building every affected test target is the way to confirm it. Swapping `<cmath>` and `<csignal>` is likewise order-independent.

Nothing outside formatting should change. The `INSTANTIATE_TEST_SUITE_P` name generator only gets its lambda body moved onto its own line. The range stays 0 to 37, and `EveryRowHasACase` still expects 37 cases. The comment alignment in the `GEdit` test moves a trailing comment to a different column and changes no values.

For verification, no new test is needed. The existing suite must pass unchanged, since every expected status and message is meant to be byte-identical. Running the formatter in check mode over the test directory should then report no differences. That is the real guard that this cleanup holds and that the noisy rewrites stop.